The map workspace form does nearly everything itself. It paints and sizes the map grid and handles zoom, pan and the highlight. It runs brush strokes, rectangle drags, flood fill and pick. It builds the texture pictures and keeps the map list, the sets and the status bar. Because all of this sits in one class, none of it can be changed or tested on its own. I want each concern to live in its own part, with the form only laying out the controls and connecting them. What the user sees and can do must stay exactly as it is.

Today TMainForm holds all of the workspace's state directly. That covers the zoom and its wheel accumulator, the highlighted cell, and whether the pointer is over the grid. It covers the current stroke and the rectangle drag with its anchor and end, the selected item, and the tool. It also covers the map list fS and its index, the two TMapImageItems, a copy of the set array, the cell pictures, the zoomed pictures and the stale-grid flag. Private helpers such as CellAt, SetHLCell, SizeGrid, PlaceGrid, FollowPointer, PickCell, EndDrag and the three status updaters act on that state. The dialogs are std::function members that tests overwrite. The grids are generic TDrawGrid instances, and the form draws their cells through DrawCellPicture.

The problem is the coupling. A tool's behaviour is spread across the mouse handlers and fields like fStroke and fRectDrag. Zoom logic also lives in the form, so a test of flood fill or of anchored zoom has to build and drive the whole form. I will split it into parts. The map grid becomes a TMapView that owns zoom, the highlight, the view rectangle, grid lines and the navigator. The item grid becomes a TItemGrid. TMapToolBox holds the current tool and the selected item, and each tool is its own object; fill, for example, just calls the document's FloodFill with its item. TMapTextures owns the cell pictures. TMapFiles handles new, save-as and TMX import, export and reimport. TMapStatus runs the status bar. The form keeps only the session, the document, the textures, the tool box, pointers to the files and status parts, the tool action group and the form's UI.

I could keep the tool logic in the form and only pull out the view. But the tools are where the tangle is worst, so they must move too. TMapTool and MapToolCount move into the tool box header. The tool header then keeps only the menu names, keys and icons, which is what the form needs from it.

I will keep the form's public surface intact wherever I can. HLCell, Zoom, SetZoom, ActualSize, ShowGrid, MapView and Navigator become one-line forwards to the view. SelImage and Tool forward to the tool box, and CellPictures forwards to the textures. That keeps existing callers and tests working. SetArray is now read from the session rather than from a copy. AddSet goes through the session, which re-reads the sets, so the copy cannot go stale. The dialogs become a TMapFileDialogs interface that the form implements and TMapFiles calls. Tests that assigned the std::function members will probably need adjusting to answer through the interface instead, and that still needs a look. The big MakeActions splits into file, tool and view groups. A shared MakeAction wraps each handler in the general error report.

Some cases must survive the move. Alt with the left button still picks whatever the tool is. Escape now drops whatever the current tool began, not only a rectangle. SetZoom still clamps to 1 to 4 and keeps the point under the anchor fixed. After a zoom or pan under the pointer, the highlight must still move to the cell now under it. A texture or palette change must still get every visible cell redrawn on the next repaint. Picking a cell holding an item from 0 to 49 must still select it in the item grid. Because the choosers now follow the textures (ShowTexture), changing a texture elsewhere has to update the combo boxes without feeding back into them.

Tests should pin several behaviours. Zoom must clamp and hold the anchor, and the highlight must follow it. Switching tools must change Tool() and the checked action. A fill press must run FloodFill with the selected item as one undoable edit. Pick must update SelImage. New map and save-as must behave correctly when the dialog answers Cancel. AddSet must append a set that SetArray then reports.